When a whole source is read from start to end, decoding DV and other intra-only footage runs on the calling thread, one frame after another. This holds up the stages that come after it. Frame decoding should keep pace with those stages. The pictures must stay the same.

Today BeginFrameDecoding creates the media decoder and then calls PL_MediaDecoderUseOneThread. The comment there says a DV frame decodes so fast that threads of its own would cost more in hand-overs than they save. As a result the read stage decodes each frame on the calling thread, in turn, while the stages after it wait. The read stage asks for frames mostly in display order. So the codec can work on the samples that follow while the earlier pictures are being drawn, and that holds even where every sample stands alone. Dropping the one-thread call alone is probably not enough, because the media decoder's intra-only path decodes the asked-for sample by itself.

Instead I'll call the new PL_MediaDecoderDecodeAhead and rewrite the comment to match. The media decoder then opens the codec as it would for a stream with frame dependencies, and it sends samples ahead on the threaded path. One edge case needs care. A truncated file has a sample ahead that cannot be read. The pictures before that sample must still come out of the drained codec, and the read error must come back only when that sample is the one asked for. Tests should check two things. First, that frame by frame and after seeks, decoding ahead draws the same bytes as the movie, both one-thread and ahead. Second, that on damaged files decoding ahead reports errors in the right places.